Two places take a file lock by retrying with growing pauses until a deadline: the replica progress lock and the shared breaker state's lock file. Each has its own copy of that loop, and the copies already behave differently. The breaker's copy reports an interrupted wait (Ctrl-C) as a timeout, and the replica's copy does not trim its last pause to the deadline. The waiting behaviour should live in one place so both callers share it. What users see from the replica lock must stay the same: its error messages, its interrupt handling, and its normal fast path when nobody else holds the lock.

Today ReplicaProgressLock::take opens the lock file and tries lock with LockWait::Fail once. If that fails with EAGAIN or EACCES (held_elsewhere), it opens a BlockingRegion and loops until kProgressLockWait has passed. The pause starts at kFirstPause and doubles up to kLongestPause. It returns LockFailed with "held by another process" when time runs out, and interrupted_wait_error when the region's sleep_for reports an interrupt. Any other error goes through lock_error. The breaker-state file has an almost identical lock_by with its own kFirstPause, kLongestPause and a Locked enum. That version caps each nap to the time left, falls back to std::this_thread::sleep_for when there is no region, and folds an interrupted sleep into NotInTime.

I plan to move one lock_by into a shared platform header. It will take the deadline, an optional BlockingRegion pointer and an optional out-parameter for the underlying DbError. Its result will tell apart Locked, NotInTime, Interrupted and Failed. Keeping the interrupt as its own outcome is the key point: the replica lock must still report interrupted_wait_error rather than a timeout. The breaker caller can go on treating Interrupted like NotInTime by listing both cases together. The error out-parameter lets the replica path keep building its message through lock_error and strerror.

I want to keep the replica's first attempt outside any BlockingRegion, so that an uncontended lock never enters one. To do that I will call the helper with a deadline of "now" and no region. I am assuming the helper then makes exactly one try and reports NotInTime on contention; I need to check that its deadline check comes after the first try and not before it. Only on NotInTime does the code open the region and call again with now plus kProgressLockWait. The switch over the result has to cover all four values, with no default, so that adding an outcome later gets flagged.

Tests should cover four cases. First, an uncontended take succeeds. Second, a lock held by another process yields LockFailed with the existing message after roughly the wait. Third, an interrupt during the wait yields the interrupted error and not LockFailed. Fourth, a non-contention lock error still surfaces through lock_error. For the breaker, an interrupt should still leave no shared state.